After Logout or "Back To Login", the sign-in screen is the only page on the stack and it has no back arrow. Esc, Alt+Left and the mouse's back button do nothing there either, so the user is stuck unless they sign in. At the bottom of the stack, every way back should take the user to Explore (main) as a guest, the way a phone's back button leaves an app for the home screen.

Right now SignInScreen builds its app bar and hides it at once. The bar is shown only when hasPageBelow() is true: updateAppBar() checks this from showEvent and from a zero-delay QTimer::singleShot for navigators that are not shown yet. When sign-in is the first and only page, the arrow never appears, and the back keys find nothing to pop. The fix is to leave the bar visible always and drop updateAppBar, the showEvent override, the timer, and their declarations in the header. The AppAppBar should then offer its back action even at the bottom of the stack. From the neighbouring tests, an arrow on a first page probably leads to "/main", which is the guest Explore screen. I should still check that the navigator's handling of Esc, Alt+Left and the mouse back button goes through that same arrow when there is no page below. hasPageBelow() stays, since other code may still use it.

One edge case matters: a first page whose bar hides its arrow must not have the arrow pressed for it, or a back press would rebuild the page. In that case the mouse back button should pass on to the widget under the pointer. When a page lies below, the navigator alone takes the button.

Tests should pin these down:
- after go("/sign_in") the bar is visible;
- with pageCount 1 and backShown true, each of the arrow click, Esc, Alt+Left and the mouse back button lands on "/main" with one page and no user signed in;
- the existing test that checked the bar was hidden now expects it visible.